When a user saves output with `score`, `results` or `plot`, the save can replace whatever stands under the output name. Scoring a race in place through a symbolic link replaces the link with a plain file and leaves the real race file unscored. A named pipe at the output name is silently swapped for a regular file. A folder produces a confusing "rename failed: Is a directory". Saving should write the file the user means. A link's target is written and the link is kept. A pipe or folder is refused with a clear message and status 1, and stays untouched.

Today every save goes through WriteFileAtomically. It writes the whole content to a temporary file beside the target and then renames it over the target name. That is right for a regular file: a failed save keeps the old one. But rename acts on the name itself. A symlink at that name is replaced, so `score race.xml` scores a new file called race.xml and the real file it pointed to is never updated. A FIFO is replaced just as quietly. Only a directory makes rename fail, and the user then sees the raw "rename failed: Is a directory".

The fix belongs in WriteFileAtomically, not in each command. I look at what stands under the name before the temporary file is made. A link is resolved, and the save goes to the file it points to, with the temporary file placed beside that file so the rename stays within one folder. Anything that is not a regular file is refused with a message naming what it is: "a pipe, not a regular file" or "a folder, not a regular file". I could instead open the target directly for a pipe, or write through the link with an ordinary open and truncate. Both give up the guarantee that a failed save leaves the old content intact, which the existing FailureKeepsTheOldFileAndLeavesNoTemporary test pins down. Checking first also means no temporary file is created for a refused target.

Some edge cases need care. A link may point to a name that does not exist yet, or through a chain of links, and resolution has to handle both. A link's target may live in another folder, and the temporary file must go there. The folder case keeps its file count unchanged and its contents ("kept") intact. The existing expectations in the WriteFileAtomically test and in ScoreCommandTest's FailureLeavesEveryFileAsItWas still expect the old "rename failed: Is a directory" text, so both switch to "a folder, not a regular file". Whether `plot` saves its PNG through WriteFileAtomically still needs a look. If it writes the image some other way, it has to be routed through the same path.

The unit tests for WriteFileAtomically get a table of what can stand under the name, using their own temporary folder so each case starts clean. At the command level, I add a case table to the hostile-input tests, replayed as a user runs each command. The first case scores a race in place through a link and exits 0 with no error. The link must still be a link, and the real file must now contain QVRModuleVersion, proving it was scored. The second scores with `-o` onto a FIFO, and the third writes `results --format html` onto a folder. The fourth is `plot` of a JSON boat record with `--curve WL` onto a FIFO.

Each refused case must exit 1 with exactly "Exception: Cannot write \"<path>\": a pipe, not a regular file" (or "folder") plus a newline on stderr. The pipe cases also check that the name is still a FIFO afterwards, so nothing replaced it. I use lstat in the checks so a link or pipe is seen for what it is and not followed.